The four skin picture fields are spelled out by hand wherever code walks over them: equality checks, memory accounting, store keys, digests and save/load. Adding or renaming a picture means finding and editing every copy, and missing one silently breaks undo, saving or caching.

Right now `SkinState::samePictures` compares BackgroundSource, BackgroundPicture, CursorSource and CursorPicture field by field. `newPictureBytes` builds its own initializer list of the same four addresses, and so do the key collection, the state digest, `writeState` and `readState`. I want one accessor on `SkinPictures`, `all()`, that returns pointers to every picture. Every loop then goes through it, and `samePictures` becomes `std::ranges::equal` over the two lists, comparing images by value. It needs a const overload handing out `const QImage *` and a mutable one handing out `QImage *` for `readState`.

The order inside `all()` is the risky part. It has to stay BackgroundSource, BackgroundPicture, CursorSource, CursorPicture. Otherwise existing saved files read into the wrong fields and digests change. I also need `<algorithm>` available for `std::ranges::equal`. Tests should pin a write/read round trip, a stable digest for a known state, and `samePictures` reporting a difference in each slot. They should also check that an image shared by two slots is counted only once in the byte total.